Reading a directory currently builds every entry by decoding it into a separate record up front. It also gathers the block chain into a local vector that is then handed to the listing at the end. This does extra copying and parsing per entry, even though many callers only need a few fields. The goal is for the listing to keep the raw entry bytes and hold its chain directly. Results and stop handling must stay the same.

Right now `Disk::readDirectory` walks the chain into a local `std::vector<track_sector_t> blocks` through `chainStop`. For each block it loops over `kEntriesPerBlock` entries, calls `dir_entry_t::fromBytes` on each `dir_entry_t::kSize` span, and passes a braced aggregate to `listing.add`. At the end it calls `listing.setChain(std::move(blocks), stop)`. Decoding eagerly costs a full parse per slot, and the move is a needless handoff.

I'll bind `blocks` as a reference to `listing.chainBlocks()`, so `chainStop` fills the listing's storage in place and `reserve` still sees the right size. `add` will take a fixed-extent `std::span<const std::uint8_t, dir_entry_t::kSize>` plus the slot and both `slotCounts` values, and the listing can decode lazily. `setChain` then reduces to `setStop(stop)`. `DirectoryListing` needs `chainBlocks()` to return a mutable reference, a new `add` overload, and `setStop`. Whether the old `setChain` and aggregate `add` have other callers still needs a look. Tests should check that entry fields, slots, counts, chain blocks and stop reason match the previous results. That includes chains where `data` is null for a block, where no entries are added but the block stays in the chain.